The case table in the `EachKindReadsAsItsValueClass` test packs several entries onto each line with hand-made column alignment. It is hard to read, it produces noisy diffs when a case is added, and it does not match how the other files now lay out long initializer lists. Put one case per line and keep the test behaving exactly as it does now.

The test walks a `TCase` array. Each entry pairs a property name with the value class expected from reading it, or null where no value should come back. Today the ten entries sit two to a line and are padded by hand so the columns line up. That alignment breaks as soon as a name of a different length is added or moved, and a formatter would probably reflow it anyway. In the other files I am bringing long constructor initializer lists and initializer lists down to one element per line, folding short switch cases onto one line, and wrapping calls that run too long. This table should follow the same style.

The change is purely about layout. The entries stay the same in the same order: Size, On, Ratio, Label, Position, Tint, Packed, then Big, Triple and Missing with null. Because nothing in the loop or the assertions changes, the existing test already covers it. It only needs to compile and pass unchanged, with each case still traced under its property name.